When a second script tries to connect to a window that already has one, it is refused with only "another script is connected to this window". The user cannot tell which process holds the window, for example a notebook kernel still holding an old connection. The refusal should name the holder.

Today ScriptServer::onNewConnection first drops a client whose peer has hung up. If a client is still there, it writes a fixed refusal carrying cli::kExitBusy, flushes, and closes the new socket later. The refusal says nothing about who the current client is. I want the kernel's view of the peer: SO_PEERCRED on the held socket's descriptor gives its pid, and /proc/<pid>/comm gives a short program name. I'll put this in a helper next to peerIsUser and peerHasHungUp, which already query the peer, so the server doesn't read /proc itself. The helper returns "name, process N", or just "process N" when comm can't be read, or empty when the pid can't be learned.

On empty, the refusal keeps the old wording, so nothing gets worse where peer credentials aren't available. In the test, both connections come from the test process, so the error should contain "process <getpid()>)". The closing parenthesis checks that the pid ends the annotation, not a longer number.